Both the conversion engine and the preview engine manage their worker process by hand, each in its own copy of the same code. Each picks the program, sends the first setup message, buffers and parses replies, and kills workers and then blocks until they exit. Ending a worker can freeze the caller's event loop for seconds. The conversion engine also tracks a stop with several loose flags that are hard to keep consistent, for example when files are added while a stop is being concluded. Worker handling should live in one place, ending a worker should not block, and a stop should behave predictably.

Today the conversion engine keeps the worker's program and arguments, a frame reader and an inputClosed flag. It writes the Setup frame itself, with libraryErrorsShown. It reads frames in readMessages, and a malformed frame throws ConversionFailure, which readMessages catches and hands to abandonWorker. Every path that gives up on a worker calls kill() and then waitForFinished(stopWaitMilliseconds): abandonWorker, the end of stop(), and the destructor. That is up to 5000 ms of blocking each time, on top of the finishingMilliseconds wait that stop() deliberately allows for a document being put in place. The preview engine repeats most of this. WorkerProcess is only a thin virtual interface over write, readAll, closeInput, kill and waitForFinished, so each engine also has to remember things like "is this still my worker" after every callback (worker == reading, sender() != worker).

The run state is spread over stopRequested, stopping and inputClosed, plus disconnecting and reconnecting finished() between workerEnded and concludeStop. In workerEnded, the engine first calls readMessages so that what the worker reported before it ended counts. It then has to check whether that reading already replaced the worker. This is where the bugs hide. add() starts a worker whenever none exists, even while a stop is concluding, and becomeIdle has to rewire signals to undo a stop request.

I'll move everything about one worker into WorkerProcess. It will take the program, arguments and library-errors setting in one start description, send Setup itself, read and check frames, and pass each message to a handler. A bad frame becomes a malformed signal, and the end is reported once, after every message the worker sent. end() detaches the worker so nothing more is reported, and it is collected from the event loop without a wait. The engines then only say what a message means. I considered keeping the interface and adding a shared helper on the engine side, but the "stale worker" checks would stay in both engines. Owning the reporting order inside the process object removes them entirely.

For the conversion engine I'll replace the flags with a single state: Converting, StopAsked and ConcludingStop. workerEnded returns at once while a stop concludes, turns into concludeStop under StopAsked, and otherwise fails the first file only if it was sent. A shared goOnWithoutWorker then decides between concluding a requested stop and starting a new worker. add() must not start a worker during ConcludingStop; concludeStop starts one at its end if anything is still pending. stop() still asks with Stop and waits up to finishingMilliseconds when the input is open. Whatever is still running after that is probably killed by end(), not waited on. The destructor and endWorker both just call end().

Edge cases to handle. A handler may end the worker while its messages are being read, so concludeStop checks worker again after readMessages. requestStop with the input already closed still kills the worker. becomeIdle under StopAsked goes back to Converting and leaves the kill timer running, so the worker still ends in time. workerFailedToStart loses its sender check and relies on WorkerProcess reporting nothing after end(). The preview engine, the header's state and includes, and startWorkerAhead's adopt call all need to follow, and the tests' worker program is set through the same start description.

Tests should cover these cases:
- A malformed message fails only the sent first file and the rest continue on a new worker.
- A worker that ends mid-file fails that file, while one that ends after a closed input with unsent files just gets replaced.
- Files added during a stop are taken by a new worker afterwards.
- Files finished before the stop took effect stay reported as converted.
- Destroying the engine or abandoning a worker returns without waiting for the process.